Very long item names (objects, sprites, fonts, sounds, layers and so on) show in full wherever the editor displays them. That includes window titles, list rows, status text and manager rows. A huge name can flood a title bar or status line. Names should be shown cut to what one line can hold, while the stored name stays whole.

In MapModel::StatusText, when an instance is selected, the status line appends " Object:%1 id:%2". It fills in the object's name through QString::fromStdString, so however long the name is, all of it goes into the text. The same direct conversion shows up across the editor windows: FontView, LayerWindow, SoundWindow, ObjectWindow, NameWindow, the sprite lists in ObjectView and the GUI editor's manager rows. The resource pane's RowText already cut names, but by a byte limit.

I mean to send every displayed name through one shared helper, GUI_EX::ShownText, so that all these places cut names the same way. The pane moves to a pixel width instead of a byte count. For the status bar I call ShownText with no width and include ShownText.h. Only the displayed text shrinks; the project's name is left alone. The X-server scenario should check two things. First, the object window's title starts with the name's first 40 bytes and is no longer than kWidestLine bytes plus one. Second, after Save the stored name is still whole.